A refresh that fills many columns can run for a long time, and it shows nothing while it runs: no busy cursor and no progress in the status bar, so the window looks frozen. Long refreshes should show the busy cursor and how many columns are done, just as adding deck files already does.

Today MainFrame::DecksRead does everything for long work. It starts the clock when done is 0, and once busy_delay_ has passed it shows the busy cursor. It then writes the deck count text into the status bar and paints the bar at once. A refresh has no progress hook, so filling cells gives no feedback. I am adding a ColumnsFilled callback to the progress interface, and MainFrame implements it. I am not copying the timing and cursor logic into it. Instead I move that logic into one private helper, ShowWork, that takes a starting flag and the text to show. Both callbacks then share the delay and the cursor. Starting the clock only when nothing is showing yet matters here. Adding decks ends in a refresh, and that refresh's "done 0" must not reset the timer while the deck progress is already up.

Because every refresh now counts as work, AddDeckFiles should stop calling WorkEnded before Refresh. The refresh ends every work, so whatever runs the refresh probably has to call WorkEnded when it finishes; that still needs a check. The test should fill columns with no delay and see "更新中 : 120 / 800 列" and the busy cursor. It should then trigger a refresh and see the cursor gone and the deck count back in the status bar.